The setup-dump tool keeps its own hard-coded list of accepted targets ("100" to "600"), which can drift from the project's shared list of supported targets. Its calls that convert setup.bin to JSON also handle their results differently from the rest of the tools. The tool should accept exactly the shared target set and report conversion outcomes the same way the other tools do.

Today KnownTarget loops over six literal strings, so every new target has to be added here by hand as well as in the shared target table. I will make it ask talvex::TargetIndex and accept any non-negative index, which means pulling in common/format_ids.h. The first-generation check, args.target == "100", stays a plain string comparison, because RawToJson still takes a bool. I should probably confirm that the shared table spells "100" the same way.

The conversion functions in Setup now appear to return a result that callers must hand to talvex::Report. The other call site and the tests wrap RawToJson and FBToJson this way except where a Call lambda returns them, and the fuzz test casts an ignored call to void, which suggests the return value can no longer be dropped silently. So both branches in main get wrapped, and the tool includes common/logger.h. Fail's message and the != 0 check stay as they are. Tests should check that an unknown target is rejected, that each of "100" to "600" is accepted, and that a corrupt raw or flatbuffer setup still ends in Fail with its diagnostic printed.